On Windows builds that use libstdc++ 12, the worker threads in the two-phase runner can hang. Its std::atomic wait/notify rests on a condition variable that may miss a notification, so a waiter sleeps forever. Waiting on a shared word must never lose a wake-up on any target.

The runner's `await` spins for a while and then calls `word.wait(value)`. The counter `working` and the flag `decision` are released with `notify_all`. Under libstdc++ 12 without futexes, as on Windows, that wait and notify go through a condition variable, and a notify can come and go before the waiter sleeps. A share can then block forever on `decision`, or the caller on `working`. The engine keeps system headers inside the platform layer, so I route the sleep and the wake through two platform calls, `wait_while` and `wake_all`. On POSIX they stay the standard atomic wait and notify. On Windows they call WaitOnAddress and WakeByAddressAll directly, the same primitives MSVC's library uses.

WaitOnAddress arrived with Windows 8, so the Windows file raises `_WIN32_WINNT` to 0x0602 before including windows.h, but only when it is undefined or lower. The call compares a raw value, so I fix the word to a lock-free 32-bit atomic and check its size statically. That means `working` changes from size_t to uint32_t, which is fine because each share has its own thread. `decision` changes from int, and `await` loses its type parameter. Wake-ups can be spurious, and the loop in `await` already re-reads the word. A test should run many two-phase rounds with at least two shares and check that none hangs.